Settings stores that raw bytes reach, through hand edits or shell lines, are sometimes read wrongly. In a file that begins with a UTF-8 byte order mark, one stray Latin-1 byte among UTF-8 text garbles the whole run. Raw bytes inside "@ByteArray(...)", "@Variant(...)" and "@DateTime(...)" also come back different from what a QSettings without a codec returns. That corrupts stored byte arrays and download addresses. Every reader should get the same values.

Today settingsCodec() reads each raw run of a store one way. A run that is valid UTF-8 becomes UTF-8 text, a byte order mark at the start of the file included. Any other run is read byte by byte as Latin-1. This works for files without a byte order mark. A file that starts with one, though, was almost certainly written by a UTF-8 editor. There, a single non-UTF-8 byte such as "caf\xe9" next to real UTF-8 turns the whole run into Latin-1 mojibake. In such a file I want each well-formed UTF-8 sequence read as its character, and each byte that starts none read as its Latin-1 character. So the codec needs to know whether the file began with a mark. I give settingsCodec() a bool for that, defaulting to false, and readSettingsStore() chooses the codec from how the file begins. The README's installer lines have to agree, so a test compares their result with GetInstallDir() for such files.

The typed forms are the harder part. QSettings decodes the text and then turns the contents of "@ByteArray(" and the others back into bytes. That means a codec decoding raw UTF-8 there changes the bytes, while a plain reader keeps each raw byte as that byte. One codec object cannot tell where it is in a file, so it has to follow QSettings value by value. It must notice a value that begins with a typed form even when the prefix is written as escapes like "\x40\x42yteArray", when it is quoted, or when it is a list item. It must not treat "@Variant(" in the middle of a text as one. That statefulness is why the codec now serves QSettings only. Tests should pin down raw UTF-8, Latin-1 and raw null bytes inside byte arrays, raw-address variants, and a round trip through saves that matches the plain QSettings read, checked with storedForm().